A network exchange in progress cannot be stopped from another thread. A user who stops a transfer must wait for a read time-out or the overall deadline, and only then does the exchange fail. The stream also calls POSIX sockets, poll and signal handling directly, which ties it to one family of systems. It should be possible to stop an exchange, connect included, promptly from any thread and get a distinct "cancelled" failure. Optionally, a short grace period should let a brief closing answer still arrive. The stream itself should carry no system-specific socket code.

Today NetStream holds a raw file descriptor. It resolves and connects with getaddrinfo, connect and poll, and sets the socket non-blocking. Every wait after the connect is a single poll bounded by the read time-out and the deadline. TLS is attached with SSL_set_fd, so OpenSSL reads and writes the descriptor itself. SIGPIPE is ignored process-wide once, and errno drives the retry and error paths. Nothing can wake a poll early, so the only way out of a stuck wait is a time-out. A clean TLS close without close notify is detected as SSL_ERROR_SYSCALL with errno 0, which only holds because the reads are real system calls.

I'm putting all system calls behind a Socket class with connect, adopt, send, receive and wait. Its wait takes a CancelToken, so a set token ends the wait at once. Once the socket is an object, SSL_set_fd cannot stay: OpenSSL would bypass the seam and do its own system calls on the handle. So I give SSL a small custom BIO whose read and write call Socket::receive and send. They set the retry flags when the result is WouldBlock. The existing SSL_ERROR_WANT_* loops then keep working, but waitReady now takes a bool for write instead of poll event masks. Because the BIO no longer leaves a meaningful errno, the BIO records eof when a receive returns 0, and readSome tests that flag in place of errno == 0. For the same reason, a socket-level failure during SSL_read or SSL_write should report the socket's text, not OpenSSL's. A small lostReason picks between them based on whether the socket's last result is Failed.

The cancel token is a shared_ptr so a client can hand one token to all its streams via setCancelToken. Each stream starts with a token of its own, so abort() always has something to set. abort() may run on another thread while the owner swaps tokens, so both take a mutex. checkCancel runs at the top of every waitReady iteration, next to checkDeadline, and throws CancelledError, a new NetworkError subclass. Callers that catch NetworkError keep working.

The grace case needs care. After a stop, the token stays set, so passing it into Socket::wait would return Cancelled immediately forever. So the first time checkCancel sees a set token with graceMs above 0, it starts a grace timer and returns. While in grace, the wait gets no token and is bounded by whatever is smaller: the read time-out, the deadline, or the time left in the grace. A TimedOut result that is due to the deadline or to an expired grace loops back so checkDeadline or checkCancel raises the right error. Otherwise it stays a ReadTimeoutError. connectTo resets the grace state and the eof flag, since the grace applies only until the next connect. If the connect itself is cancelled, it goes through checkCancel and then throws CancelledError.

Other things move along. adoptSocket takes a std::intptr_t handle so non-POSIX handles fit. The address-literal check becomes Socket::IsAddressLiteral, which the HTTP client's isAddress can reuse instead of inet_pton. The headers for arpa/inet, poll, fcntl and csignal go away here. The guarantee that a write to a departed peer never raises a signal becomes Socket's job.

Tests should pin down several cases. An abort() from another thread during a blocked read on an adopted socket pair should end quickly with CancelledError, not a time-out. A token set before connecting should stop the connect. With a grace set, data arriving within the grace should still be readable, and a silent peer should end in CancelledError after roughly the grace. A TLS peer that closes without close notify should still read as end of stream. A plain write to a closed peer should fail with SocketError and leave the process running.